The orders UI and the core data module still use old naming: classes carry a leading "T" (the catalog view, the main form, the print actions, the order tabs), and the shared data module has a project-specific name that tells a reader nothing about what it is. This makes the code harder to read next to the rest of the codebase, which already uses plain descriptive class names. Rename these types to the project's usual style across every file that uses them. Behaviour, user-visible messages and widget object names must stay exactly as they are.

The catalog view is declared as TCatalogView in the orders namespace. It takes a core::TdmZetrovo reference and calls the static helpers core::TdmZetrovo::EnginePath and FromEnginePath to convert between Qt paths and engine paths, for example in CheckFileExists, OpenCatalog, PhotoPath and PhotoExists. Every member definition is qualified with TCatalogView::, and the constructor wires the grid's signals to member pointers such as &TCatalogView::TitleClick and &TCatalogView::addProductRequested. Nothing here is broken at runtime. The problem is naming. The T prefix and the name of the data module are out of step with names like ui::DataGrid, OrderLineEntry and TextImportExport that already exist.

I plan a pure rename. The catalog view becomes CatalogView, the data module becomes core::DataModule, the main form becomes MainWindow, the action holder becomes MainActions, and the remaining T-prefixed orders types follow the same pattern. I am not going to add an alias for the old names. A temporary typedef would let the change go in piecemeal, but it would leave two spellings in the code indefinitely. The set of users is small enough to update in one pass.

In this file, each out-of-line definition changes its qualifier, and every EnginePath and FromEnginePath call moves to the new data-module name. In the connect calls I write the member pointers fully qualified, as &orders::CatalogView::TitleClick and so on. Inside the class scope the short form would also compile. But the main window has a member function named OrderTabs, which shadows the class name, so it needs the orders:: spelling to reach the type. Using that form everywhere keeps the connect sites uniform. The setObjectName("PanelPrice") call stays as it is, so anything that finds the panel by object name keeps working. The Russian message texts stay too.

Outside this file, several things have to follow. CatalogView.h needs the class declaration, constructor, destructor and signal declarations renamed, and moc will regenerate from that. The main window source has to drop its using core::TdmZetrovo declaration and rename its own class, MainActions::Create and the panel types it constructs. The print actions source also drops its using declaration. Its include of PrintPreview.h becomes Printout.h, and the lambda takes orders::Printout, so the printout header and type are renamed in the same sweep. TextImportExport drops its using declaration and changes its constructor's parameter types and its path-helper calls. I still need to grep the whole project for TdmZetrovo, TCatalogView, TFormMain, TPrintActions, TOrderTabs, TPrintout and TMainActions. Probable stragglers are the application entry point, the core headers and any tests.

The edge cases here are about compilation rather than behaviour. Qt's pointer-to-member connect needs the exact class spelling, and a stale signal name would only show up at build time. Name lookup inside MainWindow is the main trap, because OrderTabs is both a type and a member function. Any forward declarations of the old names in other headers must go, or they will quietly declare types that are never defined.

For tests, the goal is that nothing observable changes. The existing catalog-view tests should compile against the new names and pass unchanged. That covers filter building through FilterCells and InstallFilter, MarkerImage, the photo-path logic, and the double-click behaviour that emits slideRequested. A test that looks up the "PanelPrice" and "FormMain" object names is worth keeping or adding. It confirms that the rename did not leak into runtime identifiers.